Main menu item 7, "Apply a Frequency Domain Seasonal Adjustment Filter", still only reports that the step is not available. It should now open the frequency filter specification page, after the same seasonal checks and preparation it already does, so users can actually run frequency-domain seasonal adjustment.

Today item 7 is built with NotAvailable, passing the seasonal check and a preparation that sets wb.DoSeasonalAdjustment. After that preparation it only informs the user with StepNotAvailable and opens nothing. Item 6 already uses Offered with steps.timeDomainFilters, so the natural fix is to make item 7 match. I will swap it to Offered and keep the same seasonal check and the preparation lambda. The page itself comes from a new step, frequencyDomainFilter, in MainMenuSteps. It stays empty by default, like the other optional steps. Keeping the preparation means DoSeasonalAdjustment is still set before the page opens, and the page probably relies on that.

The main page must fill the new step with Opens<TFfreqfiltspec>. That means pulling in its header, and I will assign the steps by name rather than by aggregate order. The menu-table test should supply an action for the step and expect opened to become 1 in place of the not-available information. The main page test should confirm that answering yes to the data alert opens "FREQUENCY FILTER SPEC".